A transparent TImage looks blurry on scaled (high-DPI) screens. When the picture has drawings made for larger scales, the transparent image should draw the one that matches the canvas's scale. It should also pick the see-through colour from the picture's real bottom-left pixel. Then it stays sharp, like the glyphs and icons elsewhere.

TImage::Paint has a transparent path. It takes the picture's bitmap and reads the key colour from ScanLine(b->Height() - 1)[0]. It then calls BrushCopy with that bitmap and a source rect of pw by ph. It always hands over the base bitmap, whatever c.Scale() is, so a scaled canvas has to stretch a 1x picture. Height() is probably a logical size. For a bitmap with a scale above 1, the last row lies at DeviceHeight() - 1, and reading Height() - 1 would pick a pixel from the middle of the image.

I'll follow what the button glyph code does. I read the key colour at DeviceHeight() - 1. I pass PictureForScale(*b, c.Scale()) to BrushCopy and keep the logical source rect, so the canvas maps device pixels itself. Checking DeviceHeight on a 1x bitmap only makes sense if it equals Height; I still need to confirm that. A test should pin down two things. A picture drawn at every scale, painted on a 2x canvas, uses the 2x drawing. A picture with no 2x variant still draws the base one with the right clear colour.